When the output path on Linux is a symbolic link, a FIFO or a device such as /dev/null, the program replaces it with a regular file. It should write through instead, as Unix tools do. A link should stay a link with only its target replaced, and a FIFO or device should get the data directly. Replacing them breaks whatever reads them, or the system.

OutputFile::Open writes every non-"-" path to path + ".part". Commit then renames that over the path. On POSIX this fails in two cases. A symlink gets swapped for a plain file, and the link is lost. A FIFO or device node gets replaced by a regular file, so a reader waiting on the pipe never gets anything. I'll add a direct_ flag. After the "-" check, Open follows the link chain with lstat/readlink, stopping after 40 hops and resolving relative targets against the link's folder. If the final target exists and is not a regular file, it is opened "wb" in place. In that mode temporary_ equals the target, so messages still name it. The destructor and the Commit error path must not remove it, and Commit returns before renaming. Windows stays as it is.

Tests should cover these cases. A relative link and a dangling link should each stay symlinks, with the data landing in their targets. A link to /dev/null should still point to /dev/null afterwards. A FIFO reached through a link should be read without blocking, so a regression fails the test instead of hanging it.